The test sources don't follow the project's clang-format style. Brace initialisers lack the space before the brace, and long QTest data rows and statements run past the column limit. Please bring the test files into line with the formatter so future edits don't produce noisy diffs.

In the quick-pick data function, the rows write QStringList{...} with no space before the brace. The first row, "one is taken at once", puts all three columns on one line. Across the test suite the same pattern recurs: SQL lists packed several strings to a line, long QCOMPARE calls, and hand-aligned trailing comments. All of this drifts from what the formatter produces. I want the files to match its output exactly. Hand-tweaking only the worst spots would still leave the next formatter run rewriting them.

So I reformat only: a space goes between QStringList and the brace, including the empty list in "none is the caller's". The first row's expected value wraps onto its own continuation line, aligned under the stream operator. No test names, column types, or values change. The cases are still one match taken at once, several opening the list, and none left to the caller. The check is that the suite builds and behaves as before, and a formatter dry run reports nothing more to change.